Adding a log through Open/Add while memory runs out should not take the window down or lose anything. The window has to stay usable and show a single warning about the memory. Everything loaded before the add must stay in place: the same log files and log lines, the same set, and a board list with a board shown. Writes that are waiting must survive too. That covers a reply read back from the UP file and one written in this run, and both must still be offered and written into the UP file when the run ends. Users with a limited session address space can hit this with very large captures.

Today `TLogSession::LoadLogFiles` runs the whole load with an undo that can put the previous state back. A cancelled load calls `undo->Restore()` and rebuilds the board lines with `FillBoardList`. Nothing there catches `std::bad_alloc`. When an allocation fails in the middle of an add, the exception leaves the load. `IdleOnUnwind` puts the cursor, progress bar and status back, but nothing tells the user what happened. I also can't be sure the board list and the session data end up consistent. The log reader can report `TLogList::LoadOutOfMemory` as a result, and the session has no branch for that value either.

I want one place that turns running out of memory into an ordinary failed load. I'll move the current body into `LoadLogFilesOrThrow` and have `LoadLogFiles` wrap it in a try/catch for `bad_alloc`. The catch issues one `Ui().Warning` that starts with "ログ読込み中にメモリ不足が発生しました\r" and returns `Failed(..., LoadFailure::OutOfMemory)`. If a set is still loaded, the message adds that the earlier logs and writes remain, and the result carries the board lines again. Building those lines can itself fail for lack of memory, so that step gets its own catch and falls back to empty lines rather than throwing out of the handler.

The board lines are the subtle part. `FillBoardList` probably clears the changed marks on the boards. That would mean a write not yet in the UP file is no longer offered at the end of the run. So I'll add `BoardLinesKeepingMarks`, which only formats each board's line with `BoardListLine` and leaves the marks alone. The cancelled path should use it too, because it has the same problem.

There is one edge case. When the reader reports `TLogList::LoadOutOfMemory`, the load has to end the same way a failed allocation does. An add whose records could not be copied has changed nothing except the lines read so far. I'll record `LogList.End()` and `LogFileNames.size()` before reading so I can trim back to them with `TruncateTo`. After the board list is refilled, `TBoardView::CurrentBoard` can no longer trust the list's current index. It should find the board by the grid's shown list. `ListBoard` keeps the old index lookup, and leaving the list calls `ListBackToShownBoard` to bring the selection back. I still need to check the callers of `CurrentBoard` against this.

The test has to make allocation really fail. I'll lower `RLIMIT_AS` to the process's current `VmSize` plus 96 MB, add a sparse 1 GB file with no line end, and restore the limit afterwards. Because the limit applies to the whole process, the body runs in a child under `EXPECT_EXIT` with the threadsafe death-test style. Checks collect into a list, print "all held" or the failures, and exit with `_Exit`. The test is skipped under AddressSanitizer, whose reservations would break the limit.

Before the add, the test reads back a pending reply from `NET.UP`. It then writes a new one through a fake editor by pressing W on the board list. After the add fails, it checks a single warning, unchanged file names and line count, the same set and board lines, a shown board, the pending reply still present, and that loading has ended. Finally it closes the window, answers yes, and checks that the UP file holds each write exactly once.